While a song plays, the piano window should show which notes the cursor channel is sounding. Today it only lights notes that start on the row being played. Held notes therefore vanish after their first row. In song mode the display reads from the pattern on screen, not the one the order is actually playing, so it can be wrong. The piano should show what is really sounding on that channel's MIDI channel. When playback is stopped, it should keep showing the cursor row.

Right now ShowRowOnPiano takes the cursor column's track and collects the note tracks of its channel with NoteTracksOfChannel. While playing, it reads cells at song_->LastPlayedRow; otherwise it reads the cursor row. That row lookup is the root problem. A cell holds a note only on the row where the note starts, so sustained notes disappear from the keyboard. The grid is also the on-screen pattern, which in song mode is probably not the pattern the order is playing. Looking further back for earlier note-ons would mean rebuilding note lengths and order state. The MIDI layer already tracks every note it has started and not yet ended (sounding_), so I'll ask it directly.

I'll add MidiDevices::NotesSounding(channel). It returns a std::bitset<128> built under outputMutex_, so it can be called from any thread. Its header declaration needs <bitset>. The form maps currentChannel_ through song_->GetMidiChannel and presses each set note, offset by the same octave shift as before. I'll compute that shift before the playing check so both paths share it. A channel outside 0..15 is passed to ForEach as 16, which is probably the "all channels" index, so that case still needs a look. The stopped path keeps the track-range check and reads grid->Row() - 1. A test should pin that NotesSounding reports only notes started and not yet ended on the requested channel.